Subscribers can only choose their filters (wantedCollections, wantedDids) in the connect URL, and cannot change them without reconnecting. Long DID lists do not fit in a URL, and reconnecting loses the stream position. We want a client that connects with requireHello=true to send its options as a message. Nothing is sent to it until the first one is accepted. It may later change its filters on the same connection, and each change is acknowledged at a clear point in the stream. The server must also stay protected: slow or missing first messages, oversized messages, too many values, frequent changes, and the total memory taken by all subscribers' filters all need limits.

Today a Subscription carries the two FilterSets, the compress flag and the peer address, all fixed at the upgrade. ConnectionSettings holds only replay_stall. A connection starts either replaying or live, and the only control output is the Pong kept in control_ and written ahead of a batch by answer_ping. So a client cannot change what it follows, and the URL limits how much it can ask for.

I'll add require_hello to Subscription, set from the query's requireHello. I'll also add a new first state, awaiting_hello, in which nothing is written. The timer in that state runs for hello_timeout. If it fires, the connection ends with close code 4408 and "options timeout". A connection in this state is neither idle nor writing, so contained() also has to send the plain close frame from awaiting_hello. Otherwise an exception there would leave the client with no close at all. Once the first options message is accepted, its filters replace the query's. The acknowledgement tells the client about its cursor through replay_answer. That field stays "none" unless a replay was set up, in which case it is "complete" or "truncated", the same as the Vantrel-Replay header.

A change that arrives later cannot take effect in the middle of a batch. If it did, the client could not tell which events were filtered by which options. So an accepted message is kept in Options::next with a switch_at bus position, and its ack is written at that switch. It goes first into control_, alongside any Pong and ahead of the batch's messages. That is why answer_ping becomes flush_control, and why control_due() checks either a due pong or a due ack. I keep all of this in a separately allocated Options so that connections that never ask for it pay almost nothing.

Several limits apply. Each options message is capped at max_options_bytes, set through input_.take_text, and at the OptionLimits counts for DIDs and collections. Changes go through a token bucket that starts full at option_changes_burst and refills at option_changes_per_sec, and the first message counts against it. The total filter memory of all subscribers is capped by max_filter_bytes. That total is an atomic in the shared, const SubscriberServiceState, so it has to be mutable, like places_. Reserving uses a compare-exchange loop that refuses the request when the size alone exceeds the budget, or when the current total is above the budget minus the size. Writing the check that way means it can never overflow. The connection keeps separate reservations for the filters in force and for next, so it can release the right amount when a switch happens or the connection ends.

Parsing a large DID list on an event loop would stall every other connection on that loop. So messages above a small inline size are parsed on a single-thread pool that the service owns. It is declared so that it outlives the hubs, and the state holds a raw pointer to it. The reading flag stops a second message from being dispatched while one is still being parsed, and the result comes back through accept_options. add_to_batch also gains a skipped outcome for events whose message is larger than max_message_bytes_, which is probably one of the options a client can now set.

Tests need to pin down the following. No frame is sent before the first options message. A silent client gets 4408 after the hello timeout. Messages over the byte limit or the value limits are refused. Changes faster than the bucket allows are refused once the burst is used. The filter budget refuses a new reservation when full and recovers after connections close. The ack comes before the first event filtered by the new options. The inline and pooled parse paths behave the same. Oversized events are skipped rather than ending the connection.